In `list` output, a listing column that has nothing in it still prints a bare ", ". This is probably a location built from two parts. A column with no data should come out empty, so the tab-separated output stays clean for readers and for scripts that split it.

In the CLI test, a listing built from outside text produces a row where one column reads ", Opole" followed by sanitized escape text. A later column reads just ", ". That field is probably formatted by joining two parts with ", " unconditionally. When both parts are empty, only the separator survives. I want that field to be empty when there is nothing on either side. I keep the current join whenever at least one part has content, so the ", Opole" field stays exactly as it is.

I could also drop the separator when only one side is missing. That would change the first field's expected text too, which goes beyond what is asked, so I leave it alone. Parts that are non-empty only because of replacement characters must still count as content. The expectation in OutsideTextNeverReachesTheTerminalAsControlCharacters changes so this column is empty between its tabs. The rest of the row and the `show` assertions are untouched.